The parameter table builder has helpers for check boxes, radio buttons, lists, text fields, sliders and caption values that each hand back a reference to the row they just added. That reference points into a table that keeps growing, so it stops being valid as soon as the next row goes in, and holding on to it is an easy mistake to make. These helpers should only add their row and return nothing. The rows themselves must stay exactly as they are now: same fields, same defaults, same page and group, same order.

Each of check, radio, list, text, slider and captionValue builds a ParamDef and returns the reference that rows.emplace_back gives back. rows is a growing container, and every helper appends to it, so that reference lasts only until the next row is added. A caller who keeps it across a later check or slider call is left holding a dangling reference. The return value is probably never used for these kinds, but I still need to confirm that across every place that builds a parameter table. spin keeps returning its reference. I am leaving it alone here because a spin row may still need adjusting after it is added; I'll check that separately.

The straightforward fix is to make these six helpers return void and append with rows.push_back of a braced ParamDef. Without a return value, no caller can keep a reference into the table. I am not switching them to return an index or a copy, because nothing needs one, and offering one would invite the same kind of misuse. The braced form only works if ParamDef stays an aggregate whose fields keep their current order. That order is code, kind, caption, low, high, a flag, the typing limit, the default text, page, and group. I keep every field value exactly as it is now. That includes list's upper bound of count - 1, the "1"/"0" defaults for check and radio, slider's lo and hi, text's maxLen as the upper bound, and the group, which is set only for radio.

Any caller that uses the returned reference from one of these six helpers will now fail to compile, which is what I want: it shows me every site I need to look at. A test should build a small table using each helper and check that every row has the same kind, bounds, flag, default, page and group as before. It should also check that the rows appear in the order they were added.